The code needs a tidy-up with no change in behaviour. Several lines in the published-property and component-registry code run past the column limit. In the rotated-text drawing sample, the local font copy is called `spec`, which does not say that it holds a rotated font.

In the drawing that prints "Up 90" and "Slope", the lambda copies `c.TextFont()` into a local `TFontSpec spec`. It sets `Escapement` to 900, selects the font by address with `SetSelectedFont`, and draws. It then sets `Escapement` to 300, selects again and draws the second string. The logic is fine. But `spec` is generic, and a reader has to follow the escapement writes to see what it is for. I am renaming it to `rotated` so the intent is plain. I am keeping one copy that is changed twice rather than splitting it into one variable per angle. Reusing it matches what the sample shows, and the copy still lives until both `TextOut` calls finish, just as before.

I am also wrapping the over-long lines elsewhere: the `IntegerProperty`-style getter lambdas, the `GeometryProperties` template header, the `find_if` in `RegisterComponents`, and the `TComponentClass` construction. None of that changes behaviour. Nothing new needs a test. The existing drawing comparison for this sample should still pass unchanged, and that is the check that the rename did not alter what is rendered.